A batch statistics run writes the report plus only the per-pilot table. Users also want the site, model and month tables exported in the same run, and want a way to export just one named table. The command-line run test's expected export counts must reflect this.

Today a statistics run puts its report into Pdf/ and one table, the per-pilot CSV, into Export/. That is why the command-line run test expects one export per statistics run. The test runs statistics twice and a CSV export once, for the same period, while the `--user-data` switch sits in different positions. The expected export counts are cumulative: 1, 2, 3, and then 3 after a PDF-only run. Now each statistics run also writes tables for sites (Fluggelaende), models (Modelle) and months (Monate), so each such run adds four exports instead of one.

The counts in the test become 4, 8, 9 and 9, and a comment says where the four come from. The PDF counts stay 1, 2, 2, 3, because there is still one report per statistics run. I only adjust the numbers and add that comment; I don't rename or restructure the test. The case with switches in either order still works as a check on `--user-data` placement. Runs that export a single named table are covered in the batch-run test.